Opening a calendar document reads and decodes the whole file into text and splits every line, even though only a fixed number of leading lines, each cut to a maximum length, are ever used. A file that is small in content but padded with tens of megabytes of empty lines therefore takes a large amount of memory just to open. The memory used to open a document should depend on the part of the file that is actually kept, not on how long the file is or how many lines it has.

Today `read` loads the file through QFile, decodes all of it from Windows-1250 into one QString, and `splitLines` walks that string and builds a QString for every line. The calendar document's `linesOf` does the same and only afterwards truncates each line to `MaxLineLength`. So a file of 9 real lines followed by millions of CR LF pairs produces a full decoded copy and millions of empty QStrings, almost all thrown away. That per-line and whole-text overhead is where the memory goes.

Windows-1250 is a single-byte encoding, and CR and LF are single bytes in it. That means I can split on raw bytes and decode only what I keep. It also means truncating a line by bytes before decoding gives the same result as truncating the decoded characters afterwards. I'll add a byte-level routine that stops after a given number of lines and decodes at most a given length of each. `splitLines` then takes a QByteArrayView and calls it with unbounded limits, which keeps the existing split rules: CR, LF and CR LF each end a line; a final line without a terminator is kept; a trailing terminator adds no empty line. The calendar document can then ask for its first `ProjectLineCount` lines at `MaxLineLength`. I don't just truncate after the fact, because the whole cost is in building the lines that are later dropped. `read` moves to `FileSystem::readWholeFile`, and `write` follows the Result-style API that `SafeFile::replace` now uses, calling `ok()`. Any other callers of `splitLines` that pass a QString still need a look.

Tests should pin down that splitting matches the old behaviour for LF, CR, CR LF, a lone CR at the end of the file, a last line with no newline, empty middle lines and empty input. They should also check that the line-count and length limits are honoured, and that a line longer than the limit comes out cut to exactly that many characters.